Lines in a document do not reliably behave as that document defines them. A line's tokens can be read against the wrong or an out-of-date set of variables, units, word operators and functions. A document set to binary byte prefixes should show "1 KB in bytes" as 1,024 bytes. Turning off digit grouping on one line should show "1000 bytes" for that line alone; today a line's display options can leak into the single empty answer that every line shares. Finding line references also costs too much on lines that cannot hold any. These need fixing.

Today `NCLine::tokenizedExpression()` simply returns whatever the expression tokenised with. Nothing ties those tokens to the namespace of the document that owns the line. When a line sits in a collection, its words should be read with that collection's variables, unit manager, word operators and functions. The variable list can change between calls, so caching the namespace on the tokens once would go stale. I will ask `NCLineEvaluator::environmentForLine` every time and set all four on the tokenized expression. If the environment has no unit manager or word operators, I fall back to those of `NCEvaluator::sharedEvaluator()`, and to null when there is no shared evaluator. A line with no owning collection keeps its current behaviour.

In `setResult` and `setCustomFormattingOptions`, the line pushes its `_customFormattingOptions` into `i_result` whenever there is a result. `NCResult::emptyResult()` is a single object shared by every line. So one line's options, such as grouping off, get written onto that object and show up in every other line with an empty answer. I will add a small predicate: a line owns its result only when the result is non-null and is not the empty result. Both places will use it. Checking for the empty result at each call site would work too, but one named check keeps the two paths from drifting apart.

The convenience constructor calls `lineTypeForExpression(expression)`, a const member function, inside the delegating constructor's initializer, before the object is constructed. Classification never needs line state. So I will move the work into a static `classify` and have `lineTypeForExpression` forward to it, which keeps existing callers intact. I still need to check that the helpers it calls, such as `plainTokens`, `trimmed` and `substring`, are usable from a static context.

For references, `lineReferenceIndexes` currently always builds the parsed expression and scans it. Most lines name no reference function at all. A cheap first pass over the plain tokens can ask `NCExpression::lineReferenceTypeForFunctionName` about each token's text and return nullopt when none matches. If there are no plain tokens, I fall through to the full path rather than guess; if the foundation tokenisation is missing, the first pass returns nullopt. The scan itself will go through `findLineReferencesInLine(*this, …)`, so it works from the line and probably reads it in the line's own namespace. I keep the null check on `parsedExpressionForReferences()` before that call. The declaration of `findLineReferencesInLine` in the parser still needs a look to confirm its signature matches.

Elsewhere, the evaluator no longer sets the trigonometry mode on the shared evaluator. The line's mode is passed along with each evaluation, because documents evaluated on other threads share that evaluator. That is separate from this file; `NCEvaluator.h` is needed here because `tokenizedExpression()` now calls `NCEvaluator::sharedEvaluator()`. The rest of what I touch in this file is only line wrapping and brace-less if/else layout, with no behaviour change.

Tests should pin down the visible results in a document. "1 KB in bytes" shows 1,000 bytes by default and 1,024 bytes with binary byte prefixes. Grouping switched off on one line shows "1000 bytes" for that line only. Other cases are "1 hectare in m²", "20 as a % of 50" and "5 × 3". I also want a check that setting options on a line holding the empty answer leaves the shared empty result untouched. Finally, a pass should find a reference cycle even when its members held clean answers before the cycle was formed.